Screen analytics records a view event when a kit screen appears and a click event when a table cell on it is tapped. It records nothing when a kit Button on that screen is pressed, so button taps are missing from the event stream. Button presses on kit screens should produce a $AppClick event carrying the screen's name, its title, and the button's title as the element content. Buttons on host (non-kit) screens must keep sending nothing, the same as cells there. Without this, the most common user action on a screen goes untracked.

Today a kit screen such as ShelfProbeViewController produces a $AppViewScreen event when it is shown. Tapping a row in its TableView produces a $AppClick event that carries $screen_name, $title and $element_content, the cell's text. The test covering this expects exactly two events before the marker. Nothing seems to hook Button presses, so a Button placed inside a kit screen's view is silent. The hook for the cell path is probably in the table or cell handling. Nothing comparable exists in the Button widget, so that is where the gap most likely lies.

I want a Button press to report through the same route as a cell tap. It should find the owning screen, probably through ScreenAnalytics::screenOf or whatever the cell path uses. From the screen it takes the class name and title, and it uses the button's title as the content. Emitting events straight from Button with its own lookup would duplicate the screen-resolution and host-filtering logic and risk the two paths drifting apart. Routing through the existing ScreenAnalytics entry point keeps one rule for "is this a kit screen, and what is it called." The exact function to call still needs a look at how the cell path sends its click.

On host screens, screenOf returns null and nothing should be sent. The host test currently asserts screenOf(host->table) is nullptr directly. I will drop that internal check and instead extend the test behaviourally. It will press a Button titled "宿主按钮" on the host view and then click a row, and still expect an empty event list. That pins the observable contract, not an implementation detail. Other edge cases to keep in mind: the click must fire on release inside the button, as a normal press does, and not on a press alone. A button with an empty title should still report, with empty content. A button created after the screen is already shown must still resolve its screen at click time, not at construction time. The tests create the button after showWindow, which exercises that last case.

In the kit test I will add a Button titled "加入书架" at geometry 20, 300, 120×44 on screen->view(). I will press it with QTest::mouseClick before clicking row 1. The event list should then be exactly $AppViewScreen, $AppClick, $AppClick, in that order. Comparing the collected names as a QStringList gives a clearer failure message than a bare size check. That matters if the button event comes out missing, duplicated or out of order.

Both click events must carry screen name "ShelfProbeViewController" and title "书架探针". Their content must be "加入书架" for the button and "第2本" for the cell. A small table of expected pairs iterated in a loop keeps those assertions from repeating. The view event keeps its existing checks on screen name and title.

The test file needs the ui/views/Button.h include and a renamed test that mentions the button. Beyond the test, Button itself, or the analytics layer it calls, must change to emit the click. I also need to check that Button's signal or event override does not break existing consumers of its click signal.